Every channel section's keys are spelled out twice in the config code: once where the section is read and again where it is written. The console's combined read of the TCP, UDP, COM and Modem sections repeats them a third time. Adding or renaming a key means editing several places in step, and reads and writes can quietly drift apart. Each section should say once which keys it holds and where each value goes. What users see must not change: the same keys, the same read order, the Modem section left selected, and the same success and failure results.

Today ReadChannelSettings selects the TCP, UDP, COM and Modem sections in turn and calls GetString, GetInt or GetLong for each key by hand. ReadSerialSection and WriteSerialSection list PortNo, BaudRate, FirstChar and RevTimeOut, plus AddedNo and CalledNo inside an `if (channel == CH_MODEM)` block. ReadNetSection and WriteNetSection list IP, Port, FirstChar and RevTimeOut. The writers chain `ok = ... && ok`, so every key is still written after one fails, and the result is true only if all of them succeed. The readers ignore failures, so a missing key leaves its field as it was. The cause of the duplication is simply that no single place says "this section is these keys into these fields".

I want one table per section that pairs a key name with the member of the record holding its value, and generic ReadKeys and WriteKeys loops over it. The fields have three types: std::string, int and long. I could split the table by type, but then the document order of keys would be lost. Instead each entry holds a std::variant of the three pointer-to-member types. A small overload set, GetValue and SetValue, maps each field type to the matching CXmlConfig call, and std::visit dispatches to it. The long fields, such as nComBaud, nModemBaud and nBaudRate, then keep going through GetLong and SetLong without anyone restating that. A member pointer of any other type fails to compile, which is the check I want. SetValue for strings still passes c_str(), as the old code did.

The loops take a std::span of entries, but I pass plain arrays. Deduction would fail on the span parameter, so I wrap it in std::type_identity_t and let Record be deduced from the record argument alone. WriteKeys must keep the evaluate-first form, `ok = visit(...) && ok`, so that a failed key does not skip the remaining ones. Swapping the operands would quietly change behaviour.

For the serial and modem sections I keep one table with the two modem-only keys at its tail. Plain serial uses the table minus its last MODEM_ONLY_KEYS entries. This only works while those keys stay at the end, so the table needs a comment saying so. The console read becomes a list of channel and table pairs in the old order: TCP, UDP, COM, and Modem last. The order matters because callers probably rely on the Modem node staying selected afterwards. The early returns for a wrong channel kind or a failed SelectNode stay exactly as they are.

Nothing outside this file should need to change. The public functions keep their signatures and results. It is still worth checking that no caller depends on the order in which keys inside a section are written. The new order matches the old one, but I want to be sure nothing leans on it.

Tests should pin down the following:
- A round trip of every field for each of the four channels.
- A serial write must not create AddedNo or CalledNo, while a modem write must.
- A read where one key is missing leaves that field untouched and still fills the others.
- A write where one Set fails returns false but still writes the later keys.
- A read or write with the wrong channel kind returns false.
- After ReadChannelSettings, the Modem section is the selected node.
- Each long-typed field goes through GetLong and SetLong.